The test that cancels a render from the progress dialog renders a two-minute song with little or no lyric, so it is cheap to render and may finish before the cancel click arrives. That makes the test unreliable. The cancel test needs a render that stays busy on every frame, so that it always checks cancelling a render that is still running.

CancelLeavesNoFileAndNoMessage builds its job with smallJob(120.0) and starts a timer that presses Cancel 20 ms later. It then expects renderWithProgress to return false, the error to be empty, no output file, and no leftover files, hidden ones included, in the directory. The job probably has little or no lyric. If the renderer can skip work on frames where nothing changes, which is likely, the whole song may encode before the press, and the test then checks nothing. The renderer-level cancel test, KeepsTheOldFileAndLeavesNoTemporary, has the same weakness, so it needs the same fix.

I am not lengthening the song or delaying the click less, because neither makes each frame cost real work. Instead I fill the job's lyric with syllables spaced 250 ms apart from 200 ms to the end of the song. Each syllable lasts 240 ms, and every sixth starts a new line with "/". The highlighted text then changes all the time and every frame is composed anew. The loop runs only while t + 250 is still under the song length, so no syllable runs past the end. This dialog test file gets its own copy of the helper, matching how it already keeps smallJob locally. The assertions stay as they are: a cancel leaves no file, no message and no temporary files.